When the sheet window cannot read its columns, the summary shows the library's English message. That message covers both a missing column and two columns giving one role, and it suggests a --column flag that the window does not have. The window speaks Persian, so this text is out of place there. It should explain the problem in its own words, naming the role in Persian and listing the headers involved.

Today Columns::find throws a ColumnError carrying only a one-line English string when two headers give the same role. Columns::missing does the same when no header gives a role, listing what was found and pointing at --column. Document::readHeader keeps only error.what(), so the window can do nothing but paste that string into columnsUnread. To word the problem another way, the window needs the facts behind the message, not the message itself. I will give ColumnError a kind (Missing, Twice, Other), the role, and the headers it concerns. For Missing that is every header found; for Twice it is the two that clash. The what() text stays the same, so command-line output does not change. Document keeps the whole error instead of a string.

The window needs the role's Persian name. The document's persianHeader already holds exactly those names for new sheets, so I will move it next to roleName as persianName and have both callers use it. I won't keep a second table in the window. Kind::Other, for a user's choice that names no column, falls back to what(). Its constructor defaults the other fields, so any throw site I don't touch still compiles. Tests should check that a duplicate header gives Twice with the two headers in header order, that a missing role gives Missing with the full header list, and that the message text is unchanged.